When a server's certificate is refused and I press "Trust This Certificate" for an account, the dialog is the same whether the server is new to me or the certificate differs from the one I trusted before. A changed certificate only gets a quiet extra line at the end. An expired or not-yet-valid certificate is still offered for trust, although trusting it cannot make the connection work. The subject and issuer are shown exactly as the server sent them, so a line break in them could look like part of the fingerprint. The dialog should make clear which case applies and show server-chosen text as one line each.

Today `AccountEditor::trustCertificate` builds `where` from the raw server and port, reports when nothing was offered, and otherwise reads `CertificateFacts` for the offered certificate. It puts subject, issuer, validity and the SHA-256 fingerprint (split at 48 characters into two lines) into the detail. If any certificate is already pinned, it appends one line saying the new one replaces it, with the old fingerprint unsplit. The question is always "Trust This Certificate For …?" and a yes pins the offered certificate. Three things are wrong. A changed certificate looks almost like a first trust. A certificate outside its validity period can be pinned, even though the closing text already says it is accepted "only while it is valid", so pinning it does nothing useful. And subject and issuer are text the other side controls, while server and port come from the account's own settings. They go into the dialog unchanged, so embedded newlines or invisible characters could fake or hide the fingerprint lines.

For validity I check `facts.validNow` (I still need to confirm `CertificateFacts` exposes it) before anything else and return early with a plain message. That message gives the valid-from and valid-until dates and says the administrator must install a current certificate, or the clock here is wrong. That fits the connection side: `AccountFailure::trustCanHelp` now says an OutOfDate certificate is not offered at all, and `certificateAdvice` gives the same explanation in the log. The editor check still matters, because a certificate offered earlier can expire before the user opens the dialog.

For the changed case I set `changed` only when a pin exists and differs from the offered bytes. A pin equal to the offered certificate is not a change, and the old code wrongly called that a replacement. When it has changed, the detail opens with a warning and asks the user to get the administrator's confirmation. It then shows the previously trusted fingerprint, split into two 48-character lines like the new one so the two can be compared line by line, and then the usual facts under "Presented now". The question itself changes to say the certificate has changed since it was trusted. The callback does not change: a yes still pins the offered certificate. I keep the question and the detail as two separate values rather than adding more branches inside one long concatenation.

For server-chosen text I pass subject, issuer, server and port through `visibleText`, from a shared store header. Each then shows as one visible line and cannot mimic or push aside the fingerprint. I leave the dates and the fingerprint alone because they are formatted on our side. The tray notification builds lines from message senders, subjects and account names in the same way, so it should use the same helper.

Tests should pin down several things. An out-of-date offered certificate gets a message, not a question, and nothing is pinned. A pin that differs produces the changed question and both fingerprints, each in two halves. A pin equal to the offered certificate gets the ordinary question. A subject containing a newline appears on one line. The existing Dovecot trust test already checks the new advice text for a changed certificate and that an expired one is no longer offered for trust.